The registry's persistence does not handle several awkward cases well. Very long key names or extremely deep paths get accepted. A root file that is a symlink, oversized, not a regular file, or unreadable is treated loosely, and a flush could replace it, lose its permission bits, or break the link. Writes should follow links, keep permissions, and never clobber a file that could not be read at all. Loading should treat such a file as an empty root. Callers rely on these rules to avoid losing data.

Right now Create only refuses a path whose names contain a control character or a lone surrogate. Nothing bounds how long a name is or how deep the path goes, so a caller can build keys the file format or the loader probably can't round-trip. I'll cap names at 255 code units and paths at 512 keys deep. Create keeps returning nullopt rather than truncating, so callers don't need a new error channel. For loading, the comment already treats a missing folder or file as an empty root. I'll extend that to files that cannot be read. That means FlushRegistry has to remember that case, because saving an empty in-memory root over a file we simply couldn't read would destroy it.

FlushRegistry today writes a temp file in the same folder and renames it over the old one. That replaces a symlink with a regular file and takes on default permissions. I'll resolve the links first, put the temp file beside the resolved target, and copy its permission bits before the rename. The ".bad" backup stays for files that loaded with skipped lines. Files that were not regular, exceeded 64 MiB, or failed to open are never replaced, and flush returns false for them. Tests should cover a 256-unit name, a 513-deep path, flushing through a symlink with the link kept and mode preserved, and an oversized or unreadable file staying untouched.